Fixed-notation formatting of doubles is slower than it should be for the most common values, those whose whole part is below a thousand. The fast path makes several data-dependent decisions per number: whether to write a minus sign, and how many digits the whole part has. When input values vary in length, these decisions are hard to predict. Formatting such values should get cheaper, and the text produced must stay exactly the same.

Today the fixed-point writer for FixedParts emits '-' behind an if on parts.negative. It special-cases only whole < 10. Anything from 10 up to 100000000 goes through a chain of comparisons to find the digit count, then through the kDigitPairs machinery. For mixed data such as 7.25, 42.1 and 613.0, the sign and length branches follow the values and probably mispredict often. I will write '-' unconditionally and advance p by parts.negative. For whole < 1000 I will build a constexpr table of 1000 words at compile time. Each word holds the ASCII digits starting at the lowest byte, with the digit count in the top byte. One 4-byte memcpy and an advance of word >> 24 then replace all the branching.

The catch is that memcpy always stores four bytes, including the count byte and any unused digit bytes past the real digits. Likewise, '-' is stored even for positive numbers. This works only if the buffer has that slack and whatever follows, such as the decimal point or fraction digits, overwrites those bytes. I still need to check the buffer sizing at every caller, and what happens when nothing follows the whole part. The 2- and 3-digit cases in the existing < 100000000 branch become unreachable, but they are harmless. A test should compare against the slow path for whole parts 0, 9, 10, 99, 100, 999 and 1000. It should cover both signs, including values like -0.5, and several precisions.